Several tests in the drawing-controls suite cover neighbouring behaviours as separate cases. Each one builds its own fixture, and the test list grows without adding coverage. Merge the slider-size check into the tool-default-size test, and merge the help-text check for pointing devices into the device-classification test. Every existing assertion must still run, and each merged test's name should say everything it now covers. The undo/redo step table also repeats the same stroke-sending lambda three times; that table should read more plainly.

Today the fixture-based test that chooses each tool and checks its default size is separate from a second fixture test. That second test resizes the size slider, drives it with Right, Left, PageUp, End and Home, and then drags the handle 150 pixels. Each of these tests gets its own DrawingControlsTest instance with its own session, picker and preview. In the same way, the PointingDevices group has one test that classifies device lists. A separate test then builds a GestureHelpFooter and a NoRoomPlaceholder and checks that the help text learns of a pen. The companion suites are being folded the same way, probably to cut down on fixtures and processes that each case sets up. This file should follow suit.

I'm choosing to append the second body to the end of the first and rename the result. I'm not factoring the shared setup into a helper or parameterising the tests. The behaviours are already exercised end to end with the same fixture objects, so concatenation keeps every assertion word for word. It also needs no new scaffolding. The new names carry the merged meaning: choosingAToolSetsItsDefaultSizeEvenWhenCurrentAndTheSliderSetsWhatItsLabelReads, and aTouchpadIsToldByNameTheXServersPointersStandForNoneAndTheHelpLearnsOfAPen. The comment that introduced the help test becomes an inline comment before its block.

The main risk in merging is carried-over state. After the tool loop, the session's brush size is whatever the last chosen tool's default was, and one tool row is selected. The slider section begins with session.setBrushSize(3.0), so its expected sequence (3.1, 3.2, 3.1, 4.1, then clamping at 20.0 and 0.5) still starts from a known value. The resize to 300 by 24 also happens inside the merged body, before the handle geometry is computed from a fresh QStyleOptionSlider. That keeps the drag target independent of what came before. The drag only asserts that the size ends above 5.0 and equals what the label reads. It does not depend on which tool is current, as far as the assertions go. For the pointing-devices merge, the footer and placeholder are constructed after the classification loop, and that loop works on its own device lists. I expect no coupling there, but it is worth confirming that classification does not touch any shared state the footer reads.

In the undo/redo test, three entries differ only in the stroke id passed to ClientMessage::strokeStart. I'll add a small local draw factory that takes the id and returns the step action. The inner lambda must capture id by value, because the factory's parameter dies when it returns but the action runs later. Session can stay captured by reference, since it refers back to the fixture member through the enclosing capture. The steps table then reads as draw("A"), draw("B"), draw("C") alongside the button and key steps, and the expected enabled strings are unchanged.

Nothing outside this file needs to change for these tests. The accessors they use, such as sizeSlider, sizeLabel, rowFor and undoButton, are used exactly as before. The order of the remaining tests in the file shifts slightly, because the removed slider test sat after the colour-palette test. That should not matter, since each test stands alone.

What the tests must pin down stays the same. Choosing any tool, even the current one, sets its default size and selects only its row. Each key press on the slider moves the session's size in tenths and clamps at the ends, with the label showing the same value to one decimal. A drag leaves the session holding exactly the label's number. The undo, redo and cleared-history flags follow each step. The footer and placeholder describe the pen once one is used. The merged tests should fail in precisely the places the separate ones did.